The window classes carry opaque numbered names such as TForm34 and TForm8. These say nothing about what each window does, which makes headers, constructor signatures and cross-references hard to follow. Each window should have a descriptive class name, so the photo template preview reads as a template preview window and the message box reads as a message window. Titles, object names and behaviour must stay the same.

TForm34 is the "相片使用效果预览" window. It fills a photo's info boxes, runs modally, prepares a TemplatePreview right after it appears and plays frames on a timer. It reports problems through a TForm8 reference. Neither number tells a reader what the class is. I'm renaming the class to TemplatePreviewWindow, and its dependency TForm8 to MessageWindow. This is a naming change only.

The string passed to FramedWindow stays "TForm34", and the window title stays "相片使用效果预览". Object names may be used by the skin or by lookups, so renaming the C++ type must not touch them. The header comment, the forward declaration, the constructor and destructor, and the m_messages member all follow the new names. In the implementation, the connect() calls and the QTimer::singleShot member-pointer targets also need the new class name. The same MessageWindow rename reaches the other windows that hold a message reference, such as MediaPreviewWindow and the karaoke editor. Every place that constructs TForm34 or names TForm8 still needs a look, along with any tests that use them. Since behaviour doesn't change, a build plus the existing preview tests should be enough. It's also worth checking that the object name is still "TForm34".